The clip page's tests need to keep up with the page and reflect three gaps. After a learner finishes dubbing, the page should show a score page: members see a grade badge for the overall score, the number itself, and accuracy, fluency and integrity bars with their values. Non-members see a members-only badge and an upgrade button, with no number. Learner nicknames and class names currently render as markup when they contain tags; they must appear exactly as typed. Test fixtures also fail when the media cache folder does not exist yet.

The view tests build a fake remote origin and use prepared() to drop content where CachedFile expects the local copy of a URL. prepared() opens CachedFile::localPath(url) for writing and assumes its parent folder already exists. The cached copies probably now live in a dedicated folder, CachedFile::folder(), and not the working directory. The recording page test in another file now makes that folder before writing its subtitle file. So I create the folder in prepared() with QDir().mkpath(CachedFile::folder()) before opening the file. Otherwise the open fails silently, and every test that relies on a prepared file sees nothing fetched.

The main addition is the score page. I drive it through setMember and showScorePage with a map of averages, and expect the stacked widget to move to PagePublish. For a member with an overall score of 84, the "score" widget's style sheet should point at the excellent badge, the "value" label should read 84, and btnSVIP should stay hidden. Each of the three bars, accuracy, fluency and integrity, should carry its value, and its paired label should carry the same number as text. I loop over tuples of bar name, label name and value so all three get the same checks.

Two edge cases matter on this page. First, a low overall score, 59 here, passed alone without the other three keys, should switch to the "try again" badge and leave the value label empty. This pins down that the number is shown only on the higher grades and that missing keys do not break the page. I do not want the test to guess the exact cut-off, so I check only these two scores. Second, a non-member with the same good averages gets the non-member badge, no number, and a visible btnSVIP. I flip setMember from true to false on the same view so the test also proves the page redraws fully each time and does not keep state from the last call.

The other need is about names. QLabel auto-detects rich text, so a nickname like "<b>Ann</b>" shows up bold and a class name "<i>Class A" turns the rest of the label italic. These strings are the learners' own text and should show verbatim. I change the existing fixtures to carry tags, and assert both the literal text and that textFormat() is Qt::PlainText. Checking the format as well as the text matters, because text() returns the raw string either way. Only the format tells whether it renders as markup. The same checks apply to the user card's "name" label and to the "name" label inside the TaskView homework window found among the top-level widgets.

On the view side, this means the score page has to exist with the object names the test looks up: "score", "value", the three bars and their value labels, and btnSVIP. The label setups for the user card and the class rows also have to force plain text. Any other labels fed from server strings should probably get the same treatment, which still needs a look.

I need the QDir and QProgressBar includes for the new calls. The existing tests otherwise keep their shape. The homework window test still checks modality, the title and the publish button after the new label assertions.